JPEG copies should be marked inside the photo's own JPEG blocks, keeping the orientation tag, instead of always being re-encoded. Each copy's output line should say when it was re-encoded, and the closing summary should say how many copies took each path. The stop-signal tests must still accept that output.

The stop-signal test file builds its set of copies by splitting standard output on newlines and keeping what comes after " → " on each line. It also matches the closing line on standard error with a pattern that expects "N marked, 0 failed, M not begun: stopped by …". Once the program can say that a copy was re-encoded, the copy path taken from stdout will carry a trailing note. The "marked" count will also be followed by a parenthesised breakdown. Both parts of this test would then fail.

I am stripping the note with the shared WithoutCodingNote helper instead of writing a local regex, so every test agrees on what a note looks like. The helper drops a trailing " (…)" only when it mentions "re-encoded", which keeps a file name that happens to end in parentheses intact. For the closing line I am making the group after "marked" optional. A stop that lands before any copy is counted may print no breakdown, and I only want to pin down the counts and the signal name, not the breakdown's wording.